The daemon's API can throw when a processor name in the request path is not valid UTF-8. It should instead answer with a normal 404 and a valid JSON body, with the bad bytes replaced. Replies should never break on such names.

Today JsonResponse builds the body with a plain body.dump(). nlohmann's dump throws a type error when a string holds bytes that are not UTF-8. An unknown processor name is echoed back in the 404 message, so a path like "/api/v1/processors/r\xff\xfe~" makes the router throw instead of answering. The same risk applies wherever text from outside gets dumped. The processor's model name goes out in EventHub::Publish and in the MQTT discovery configs, and the CLI prints snapshot, drift and history bodies with dump(1). I could check names for valid UTF-8 up front and reject them early. That would only cover the request path, though, not text coming from the processor. Passing error_handler_t::replace to every dump covers all of these the same way, and keeps each reply readable.

For the test, I add a case to the refused-request test. It calls rig.router.Handle directly with the non-UTF-8 target and waits on a promise. The test pins down two things: the status is 404, and the body parses as JSON without being discarded.